The test sources have drifted from the project's formatting style. Using-declarations and includes are out of order, some macro continuation backslashes sit in the wrong column, and there are stray double blank lines. Several other test files also have overlong lines and one-line function bodies. I want every test file to come out of the formatter unchanged, so that style checks pass and later diffs show only real edits.

In this walk test file, the using-declarations for the fotarik::test helpers (makeFile, makeFolder, removeTreeByBytes) come before those for fotarik::search. Sorted order puts the search ones first. The trailing backslashes of the COMPARE_WALKS macro are aligned to a column that does not match what the formatter produces. There is also an extra blank line after makeRandomTree, just before the anonymous namespace closes. None of this changes behaviour. The macro still compares result, total, the log (with firstDifference as the message) and threadsGone in the same order. The cause is probably that these tests were edited without running the formatter, and the other test files show the same kind of drift.

I will reformat the files rather than hand-edit a few spots, so that running the formatter afterwards is a no-op. That means reordering the using-declarations and includes, realigning the macro backslashes, and dropping the doubled blank line. In the sibling test files it also means breaking long QCOMPARE and QVERIFY calls, splitting QTest::newRow chains, and expanding one-line helpers such as bytes and search. I must keep every string literal and argument exactly as it is. The test is that the suites build and pass unchanged and that a format check reports nothing.